Saving results into a FIFO or device whose reader is slower than the writer can fail or stop short. Today the pipe is opened without waiting for a reader, and once the pipe's buffer fills, the save gives up. The same problem hits a save of several files together: one that cannot be written can leave the others behind. Saves into a pipe should wait for a slow reader and deliver every byte. A multi-file save should write all its files or none of them.

Right now saveFile opens a device or pipe with O_NONBLOCK so that a FIFO with no reader is refused at once rather than hanging. It then hands that descriptor to an unbuffered QFile. On a non-blocking pipe a write returns EAGAIN as soon as the pipe's buffer is full, so a large PNG overlay, bigger than a pipe holds, fails even though a reader is present and draining. I want to keep the non-blocking open, because it is the right behaviour when no reader exists. After the open, the write itself should go through a plain descriptor loop, writeWhole, which returns 0 on success or an errno. On EAGAIN it waits for the pipe to become writable, probably with poll, and then goes on. Exposing writeWhole makes it directly testable. I am also reworking failureReason so the system's reason comes first, since a flush cut short leaves QFile only a vague error.

The tests in this file need two additions. One: in saveFiles, if the second target is a directory, the call throws ResultFileError and the first file must not exist afterwards. Two: a pipe whose write end is set O_NONBLOCK gets 300000 bytes through writeWhole. A reader thread sleeps 100 ms first, so the pipe is sure to fill. The test checks that writeWhole returns 0 and that the reader got every byte. This file needs new includes for fcntl, unistd, thread and chrono.